On Windows, three things break for users. The self-update never installs, because msiexec is handed a package name that has literal quote characters in it. The logon task points at the wrong program when the executable's path contains a non-ASCII letter such as "é". The script that registers it also fails when the path contains a typographic apostrophe (’). Updating and start-at-login should work for any user name.

The header only builds text for Windows child processes. Two of those texts are wrong. The installer command goes to cmd.exe through the standard argument quoting, so its inner quotes become \". cmd passes those on literally, and msiexec then looks for a package whose name includes the quotes. Instead, cmd should get "cmd /c " followed by the whole text inside one pair of double quotes, with nothing escaped. cmd strips the first and last quote and runs the rest as it stands, so `start ""` and quoted paths survive. I'll add cmd_command_line. A test should pin both the plain msiexec line and the line with "&& start" and an empty title, and check that no backslash lands before any quote.

For the logon task, the script is written as UTF-8 without a byte-order mark. Windows PowerShell then reads it in the legacy code page, and "é" names no program. So I'll add task_script_file, which puts EF BB BF before task_script, and the writer should use it. While I'm there: PowerShell also ends single-quoted strings at U+2018 to U+201B, so task_script should double those three-byte sequences the same way it doubles the ASCII quote. Tests should cover ’, ‘, ‚ and ‛. They should also check that “ and … stay single even though they share lead bytes, that é stays single, and that the file bytes equal the BOM followed by the script.